An RTMP server today has no way to get rid of two kinds of stuck connections. One is a live player that falls further and further behind its stream and keeps the stream's data queued for it. The other is a publisher that stops sending but keeps the connection open. Operators want both closed after a configurable number of seconds, with sensible defaults and 0 meaning never. The limits should be settable through the server options, like the handshake timeout, and changeable at runtime.

The manager already reads the handshake timeout from the options in Init, stores it under m_mgrLock, and updates it in _ApplyOption when the option changes. I'll add two more seconds values the same way. They are max player lag, default 10, and idle publisher timeout, default 30. Both are clamped with ClampU32 and listed in kListened so runtime changes reach them. The two values differ in who reads them. The idle-publisher check runs in the manager's _CheckTimeouts, so a plain member plus GetIdlePublisherTimeout is enough. The player lag is read by connections when a play starts, from their own threads. Taking the recursive manager lock there risks contention or lock-order trouble, so I'm making m_maxPlayerLag a std::atomic and exposing it through a GetMaxPlayerLag override on the connection's manager interface. That interface's default returns 0, which turns the check off for connections with no real manager, such as tests.

Other pieces go along with this. The connection needs a count of its publishing streams so the manager knows which connections to check for idleness. It also needs a bytes-in-flight measure for lag. That is a system call, so it should be sampled, not run per packet. The Node options need two keys with a 0–3600 range, refused like a value of the wrong type when out of range. Tests should pin down the defaults, that 0 disables each rule, that out-of-range option values are refused, and that a runtime option change takes effect.